The full-disk tests for byte streams and text writers only run where /dev/full exists, so on other systems they are silently skipped. The read-only grid test skips under root. These failure paths should be checked everywhere instead of skipped.

Today FullDiskIsReported opens /dev/full read-write and expects write_header to set ierr to -1, but it skips when testutil::have_full_device() is false. That leaves the write-failure path untested on any platform without that device. The sibling TextWriter test guards itself the same way, and the Grdmsk read-only test skips when geteuid() is 0. I want a way to simulate a full disk on an ordinary file. A file size limit does this. I create a real file in a TempDir and run the header write under testutil::with_file_size_limit(16, ...), which is smaller than the header.

The callback returns the negated status, so the test expects 1 for the -1 case. Keeping the value a small non-negative int suggests the helper probably runs the callback in a child process and passes the result back through the exit code. That also keeps the limit from leaking into the rest of the test run, though I still need to check the helper to be sure. The Grdmsk test follows the same pattern: it forks and drops to an unprivileged uid when running as root, then reports -ierr as the exit status. The tests should pin down the exact error codes: 1 here, 2 for Grdmsk, and a failed close that leaves no file behind for TextWriter.